The gas usage table builder reports true or false depending on whether any open-circuit gas table went into the page. Yet it always writes a full document, with head and footer at the least, even for a plan with no open-circuit gas. That flag invites callers to treat "nothing to tabulate" as a failure and skip a page that is valid. The builder should simply build the document, and the tests should judge it by the HTML it produces.

Today BuildGasUsageTableHtml returns false for a plan whose only dive is closed circuit, with the second slot empty. It returns false again when asked for dive 0 alone. In both cases the writer still holds DocumentHead("", "") plus DocumentFooter(""), and the second build carries the fresh "created on" time from the clock. For the imperial plan with a working pressure it returns true. So the boolean does not mean success or failure. It only says whether a table body was written, and that fact can already be read from the HTML. I plan to drop the return value rather than rename or redefine it, so no caller can branch on it. The bailout title test in the dive tables suite already calls the builder with PlanTableFacts and ignores any result. Each call site elsewhere still needs a check, so that none depends on the old flag to decide whether to show or print the gas page.

In these tests I keep every call and its arguments, and drop only the EXPECT_FALSE and EXPECT_TRUE wrappers. The real assertions stay on the output. The closed-circuit plan must still give exactly head plus footer. A rebuild for a single dive must replace the document and show 05.03.2026 14:08:09. The imperial headings must still give the working pressure of 240 bar as whole psi, together with the bailout titles.